When photo rebuilding is turned on, Signature Search sets up the photo rebuilder on every run, even when its definition files never ask for JPEGs. Rebuilding photos means looking at every sector, so a search aimed only at, say, videos pays that cost for nothing. The photo work should happen only when the search's definitions actually look for photos. That must hold whether the JPEG entries sit in the general definition file or only in the advance file, and photos found either way must still come back whole.

Today `RunSignaturePasses` adds the photo rebuilder whenever `options.rebuild_photos` is set, provided `cut_at_format_end` and an index setup are also there. It never checks whether any loaded type could produce a photo. The rebuilder has to look at every sector, so that cost is paid even when no definition can ever meet a JPEG. The decision should depend on the definitions themselves: add the photo rebuilder only if some record's signature opens a photo.

I will define "opens a photo" by the signature, not by a type name like "JPG". User definition files can label types however they like, but a JPEG always begins with FF D8. So a record counts if its `position` is 1, its `signatureLength` is at least 2, and its first two bytes are 0xFF and 0xD8. The general `DefinitionSet` is already loaded at this point. The advance file is not, so I load it with `LoadSelectedDefinitions` against the same checklist and check both sets. Reading the advance file here is probably a second read alongside its own pass, but it is small next to a per-sector scan. I'll need `<algorithm>` for `std::any_of`. The important edge case is a kind whose general file has no photo types and whose advance file names JPEGs. Looking only at `general` would silently drop photo rebuilding there.

The test should pin that case down. I turn the existing JPEG test into two runs. In one, the JPEG entries are in the general file and the advance file is empty. In the other, the general file holds only a non-photo MP4 entry and the JPEGs are in the advance file. Each run gets its own folder for the definition files and for `request_.destination`, so outputs don't collide. A `SCOPED_TRACE` tells the runs apart. Both runs must rebuild every photo whole.